The route and lot readers take a read mode (import or the dialog's pre-scan) as a parameter and wrap every record check, log call and drawing step in their own "only when importing" test. Each check repeats the same three steps: check, raise the high-water mark, skip on rejection. This makes the readers hard to follow and easy to get wrong when a new record kind is added. I want the readers to state only what each record means, with one place deciding whether a run checks, logs and draws. Import and pre-scan results must stay exactly as they are.

Today readRouteSection and importRoute take a ReadMode, and readRouteSection turns it into a local importing flag. Every record kind has its own guarded block. SeriesF, B01, C01 and C02 call the matching ImportLog check with run.lineCounter, the fields and the trimmed text, then call raiseHighWater, and skip the line on a nonzero result. B03 and C03 are checked and logged but never skipped. The point-not-found and curve-in-straight-route messages, logRouteEnd and the buildRoute call are each gated by the same flag. readLot does the same thing for series D. The mode is really a property of the whole run, not of any one call, yet it is passed down by hand.

I plan to let the run carry its mode, exposed as run.importing(). A single run.rejects(RecordCheck, line) will run the named check, raise the high-water mark and report whether to skip. In pre-scan it will probably answer false without checking anything. The RecordCheck enum in the log header covers every header, data, end and series-code check, so one dispatcher can replace the dozen check methods. I considered keeping the importing flag and only folding the three steps into a helper, but then every caller would still thread the mode through and test it. Moving the decision into the run removes the parameter from readRouteSection, importRoute and readLot altogether.

Drawing follows the same idea. buildRoute and drawLot return early when the run is not importing, alongside the selection test they already do. importRoute can then always call buildRoute and store its objectId, which comes back as 0 during pre-scan. The route is still added to the run in both modes, as it is now.

The part I have to be careful about is the calls that become unconditional. These are addPointNotFound, addCurveInStraightRoute, logRouteEnd and logLotEnd, plus the raiseHighWater calls next to them. The header states that pre-scan fills records without any check, log line or drawing. I still need to confirm that the log, or the run around it, stays silent in pre-scan, and that raiseHighWater does nothing harmful there. If it doesn't, those calls need a guard. For B03 and C03 the boolean result is deliberately ignored, so they keep logging without skipping. The failure path must also still behave the same in both modes. A missing point sets failed, and a later F99 returns -1, so the route is not added and logRouteEnd reports failure with a count of 0.

Every caller of importRoute and readLot has to drop the mode argument. Whatever sets up a run has to record whether it is an import or a pre-scan. The A01 check needs the points of earlier A series, so the dispatcher has to reach the run's point store. That is handled outside this file, but I should verify it.

Tests should compare both modes before and after on one file with faulty records. In pre-scan, the test should expect the same routes and lots, no log lines, no drawn entities and a zero objectId. On import, the test should expect the same log lines, with rejected SeriesF, B01, C01 and C02 lines skipped. B03 and C03 errors should be logged without skipping. A curve in a straight-only route type should be logged and skipped. A missing point should fail the route and log a failed route end.